Two separate header callbacks each carry their own copy of the same libcurl header-line parsing: reading the status code from an "HTTP/" line, spotting the blank line that ends a head, and matching a header name without regard to case. One also keeps its own body-append callback. The copies can drift apart. I want this handled once, in the shared curl helpers, with unchanged behaviour for both callers.

Today both `on_header` callbacks do the same things by hand. On an "HTTP/" line they reset their state and add up the digits after the first space into a status. A line equal to "\r\n" or "\n" marks the head as done. Header names are matched with `curl_strnequal` against "content-type:" or "location:". One file also has a local `trim_blanks`. The other has an `on_body` that only appends to `transfer.body`, which is what `append_to_string` already does.

I'll add three small functions beside `append_to_string`. `status_code_of` returns an optional, so that "this is a status line" and "its code" come back together. A status line that names no code still counts and gives 0, so it still starts a new answer. `ends_head` checks for the blank line. `header_value` requires the name to be followed directly by a colon, compares in ASCII with case ignored, and trims spaces, tabs and line ends. One small difference: it also trims CR/LF at the front, which `trim_blanks` did not. The write data for the body becomes `&transfer.body`. That pointer stays valid because `transfer = Transfer{}` assigns into the same string object. Tests should cover:
- "HTTP/1.1 200 OK\r\n" gives 200;
- a status line with no space gives 0;
- any other line gives nothing;
- "\n" and "\r\n" end the head, but "x\r\n" does not;
- "Content-Type: a/b \r\n" gives "a/b";
- "content-typex:" and a bare name do not match.